When a state other than Maryland is typed into a state tax box and the user then clicks into another field, the yearly amount box appears at once showing "$0". Clicking Child Support after that should compute with the $0 on screen. It should not refuse with the "enter the state tax" message, which is meant for an amount box the user has not yet had a chance to see. No test covers this case yet, so the refusal could start firing here without anyone noticing. The typed-state test also has its loops indented one level too shallow, which hides its structure.

The existing test for a typed state that is not taken runs three nested loops over parties, commands and typed texts, all inside a loop over `pressFirst`. The inner loops sit at the same indentation as the `pressFirst` loop, so it reads as though the `pressFirst` loop had no body. I am reindenting them one level. Nothing in the test's steps or expectations changes; it only becomes readable before I add a neighbour.

That test pins down the refusing side. With a state typed over the combo, clicking a command gives exactly the party's message, and the command does not run. Focus lands on the amount box, which shows "$0" with both characters selected. The same holds when the command is focused first and the amount box is already visible before the click. So "already visible" alone does not exempt a box. What matters is whether the box came up only because focus was moving to the command.

`UnseenStateTaxBox` draws that line. Besides any box `TakeTypedTaxResidence` gives back, it counts a box as unseen only when `taken.amountShownFor` is set and equals the control focused now, the box is visible, and its text is still "$0". It then clears `amountShownFor` for both residences. When the user leaves the combo for another box, such as `ClaimantName`, `amountShownFor` probably records that box. A later click moves focus to the command, the two no longer match, and the box counts as seen. I want a test that depends on this mismatch, so that a later change to the rule cannot quietly extend the refusal to a box the user had in front of them.

The new test picks index 0 in `PayerStateTaxCombo`, types "Virginia", and focuses `ClaimantName`. It asserts that `PayerStateTax` is visible and reads "$0", then clears the messages and clicks `ChildSupportButton`. It expects no messages at all, the support result window visible, and `partyTax(Party::Payer).StateLocalTax` equal to 0. The last check matters: the "$0" shown must be taken as a real zero amount, not skipped or treated as missing. One party and one command are enough here. The distinction lives in the focus comparison, not in which party or command is involved, and the looping test already covers the combinations on the refusing side.

Alongside this, `ValidateTypedTaxResidence` should stop calling `SetFocus` itself and pass the shown box to `refuse`. Then the focus change goes through the same path as every other refusal, and the selection of the whole text still holds. The existing test's checks that focus is on the amount box with "$0" fully selected cover that path. I still need to look at whether `refuse` sets focus before or after the message and beep, and whether that affects the selection.

It is also worth naming the "$0" text once. `StateTaxPicked` writes it and `UnseenStateTaxBox` compares against it, and the two must not drift apart, or the exemption would break silently. The tests keep the literal "$0", since that is what the user sees and what they should pin down. The edge case I am leaving to the existing tests is a user who overtypes "$0" with something else. The text check in `UnseenStateTaxBox` already treats that box as seen.